Today a host session cannot say what device status byte the last reply carried. When that byte says "more status available", the session does not read the additional status (command 48) the way real hosts do. Each caller has to spot the bit and make the read itself, and the session-describing tool keeps its own copy of the bit value to do so. The session itself should expose the last device status and follow up on "more status" on request, so every caller behaves like a real host. The comments on writing should also say clearly which path checks the variable's handling and which does not.

HostSession sends through routes and hands back SendOutcome values, but it keeps no status byte a caller can ask for afterwards. The describe-session code therefore carries its own kMoreStatus constant, the 0x10 device status bit, and probably decides on its own when to read the additional status variables. I want two public members on the session. LastDeviceStatus returns the status byte of the last reply, or nothing before any reply has come. ReadMoreStatus reads command 48 when the last reply asked for it, and returns false when the bit was not set or the read did not come. With these in place the tool's constant can go, and the bit is tested in one place.

While I am in this header, the writing contract needs tidying. Write sends the host's current value whatever the variable's handling says, and can refresh. Edits and downloads go through WriteOne, which checks writability first and leaves refresh reads to the caller. The comment on Write should say that. WriteOne currently takes a run_post_write flag. I want to drop it so each caller does not choose separately, and I still need to confirm that the post-write actions then run the way edits expect. On the tool side, Operations keeps a session reference only for ReadOnly. Once the session words read-only edits itself, that helper and the reference can go, and Operations can take just the texts.

The Fault description and ParseFault move next to FailRule, and the counting is shared through Counts. Tests should pin down several cases. LastDeviceStatus is empty before the first reply. After an injected reply with 0x10 set, ReadMoreStatus sends command 48 and returns true. Without the bit it returns false and sends nothing. When command 48 gets no answer, it returns false.